The move-play test file has a stray blank line after the MoveCase struct, before PrintTo, and another after the clang-format-off table, before INSTANTIATE_TEST_SUITE_P. Tidy them away so the file's spacing stays consistent and later edits stay free of whitespace noise.

The test file defines the MoveCase struct, a PrintTo overload, the PlayMove parameterised fixture with its TEST_P, and a MOVE_CASES table wrapped in clang-format off and on markers, ending with INSTANTIATE_TEST_SUITE_P. Two empty lines sit in spots where the surrounding code has none. One is between the struct's closing brace and PrintTo, while PrintTo, the fixture class and TEST_P sit back to back. The other is between the clang-format on comment and the instantiation, while that macro and the namespace close are adjacent. The job is purely cosmetic: I delete those two blank lines and nothing else.

Behaviour cannot change. The struct fields, the case table, PrintTo's output format and the instantiation name Rules all stay as they are. Although the table is inside clang-format off, running the formatter over the whole file could reflow code I do not mean to touch, so I edit just these two lines by hand. No new test is needed; the existing parameterised cases should pass as they did before.